Today the Dalvira branch player only runs as a window, and someone has to press "Başlat" by hand on the player screen. Branch machines that run unattended, or scripts and tests that start the program, need two more ways to run. One is to run without a window at all and report what happens on standard output. The other is to keep the window but have playback start by itself once the day schedule has loaded. The window should also say which screen it shows and when its first frame is up, so an outside caller can tell it has come up properly without looking at it.

Right now `runApp` does every start-up step in a single coroutine. It awaits the version label, builds the `FirebaseAudioSource`, the `DeviceIdentity` and the `VenueVm`, restores the persisted branch, creates the `MaintenanceVm`, and then builds and shows `SorvaneClientApp`. The window's constructor wires a `playerShell` builder into the router, and that builder makes a `PlayerShell` from a `PlayerPlatform` it assembles inline from the `AppPlatform` and the identity. There is no path that skips the window, and nothing in the shell presses start on its own.

For the headless mode, the gateway, the identity, the venue restore and the maintenance flag are exactly what the window path needs too. I'll split those into a private `startCore` coroutine that returns a `RunningApp` with the core objects filled in. `runApp` then awaits the version label, calls `startCore` and adds the window. A new `runHeadless` awaits the version label, emits a "started" event through `dalviraEvent`, calls `startCore` and attaches a `HeadlessPlayer` in place of the window. I could make `runApp` take a mode flag and branch inside, but two thin entry points read more clearly, and they let `runHeadless` take its own `HeadlessOptions` and `LineSink`. `HeadlessPlayer` needs the same `PlayerPlatform` that the shell gets, so I'll lift that construction into a small `playerPlatformOf` helper in an anonymous namespace instead of writing it out twice.

`RunningApp` gains a `headless` member. Teardown order matters here: the destructor already resets `window` before disposing the view models, and `headless` has to be reset at the same point. It holds references to the source, the venue model and the maintenance model, so it must go before `maintenanceVm->dispose()` and `venueVm->dispose()`. In any one run only one of `window` and `headless` is set, so resetting both is harmless.

For autostart with a window, `SorvaneClientApp` takes a `bool autostart` and passes it into the `playerShell` lambda. When it is set, the lambda calls `shell->page()->pressStartWhenReady()` on each freshly built shell. That follows the header comment that each player screen presses "Başlat" itself once the schedule has loaded. Doing it per shell means it still applies if the router rebuilds the player screen later, for example after leaving maintenance. `pressStartWhenReady` itself probably needs adding to the player page, which means including its header here; I still need to look at how it waits for the schedule. The parameter defaults to false in the header, and `runApp`'s new argument defaults too, so other callers keep compiling.

For observability, `paintEvent` will emit a new `firstFrameShown` signal at the moment it first sets `_firstFrameSeen`, before it queues the update checks. The program's entry point connects to that signal and to the router's location changes to print lines on standard output. It also parses the command line, rejecting `--code` without `--headless` and `--screenshot` with it, and installs SIGINT and SIGTERM handling. All of that lives in other files, but it depends on the signature changes made here.

Tests should check that `runHeadless` emits "[Dalvira] started: v…" before anything else and produces no window, while `runApp` still produces a window and no headless player. They should check that with autostart true a built player shell has asked to start, and with false it has not. `firstFrameShown` should fire exactly once across repeated paints. Destroying a headless `RunningApp` should dispose the headless player before the view models, with nothing dangling.